Saving the translation table is slow. It runs at every keystroke in the editor, so the cost shows up while people type, and it grows with the size of the table. Serializing a large table should be cheap enough that editing stays smooth. The output must be byte-for-byte the same as today: column count, row count, then for each cell its length in UTF-16 units followed by the little-endian text. Existing files and readers must not notice any difference.

TranslationBytes currently reserves a buffer from a guess of about 128 characters per row. It then calls table.Cell(r, k) for every cell, and each call builds a fresh QString, which means an allocation and a copy per cell. After that it appends the length and resizes the output to copy the text in. With 20 columns per row, the per-cell QString construction is probably the main cost. Any row whose texts run past the guess also brings back reallocations. The reserve hint does not fix either problem, because the copies out of the table's packed storage happen no matter how big the buffer is.

I will give the table a read-only view of a row: an array of std::u16string_view over the packed storage, valid until the row changes, and all empty for an out-of-range row. With that view, serialization can make two passes. The first sums the exact size: 8 bytes for the header, 4 bytes per cell for the lengths, and 2 bytes per UTF-16 unit. The second pass writes into a QByteArray created once, uninitialized, at that size, moving a raw pointer forward and using qToLittleEndian for the ints and the text blocks. I could keep the append-based code and only improve the reserve, but the per-cell QString copies would remain. The view is the real fix, and an exact size removes any need to guess. The old local AppendInt helper becomes unused.

Empty cells need care. Each one still writes a zero length and zero text bytes, so the output layout does not change. The size of the length fields must be computed in qsizetype so it cannot overflow int. A test should compare the new output byte for byte against the expected layout, including empty cells, non-ASCII text and an empty table. It should also round-trip the result through ReadTranslationBytes and check that the write pointer ends exactly at out.size().